When a child window's row position or map path changes, the main window redraws both status-bar panels from that window's state. This wipes out a status text that a running command has put on the status line, or clears the records panel. Only the panel whose content actually changed should refresh. The other panel should keep showing what it shows.

Today ShowWindowState takes only the window. It goes to frmMain::showWindowState, which calls showActiveWindowState when that window is the active child. showActiveWindowState always rewrites both panels: the status line gets statusLineText or kIdleStatus, and pnlRecs gets recordsText. So when frmGridView or frmCompare moves a row, the status line is reset to the window's own text. Likewise, frmPDFMaps changing its map path in Form_Load or ChangeMap rewrites the records panel. Both overwrite whatever a running command had shown there.

I'll make the caller say which panel changed, using an enum with StatusLine, Records and Both values. A separate function per panel would also work, but it would duplicate the active-window check in several places. Instead the panel choice passes through Shell::showWindowState into showActiveWindowState. That means the Shell interface, frmMain and every caller all need updating. Other Shell implementations probably need a look too.

Two cases still refresh everything. The null-window path, which handles a window going away, still refreshes Both, and so does subWindowActivated. A window behind another still changes nothing.

A test should pin down three things. A records-only update on the active window leaves a command's status text untouched. A status-line update leaves the records panel untouched. Activating a window rewrites both panels.